When the card template path points to a file that exists but is not a workbook, building cards should fail cleanly. The user should get one message box prefixed with "CardsToExcel: ", no workbook should be left open, and the window should return to its ready state. Today only the missing-file case is covered.

The NoTemplateFile test already checks the missing-template path. With no file at TemplatePath(), Build() makes nothing, the prompter shows exactly one box reading "Не найден файл" followed by the path, and app.WorkbooksCount() is 0. The harder case is a file that is present but cannot be opened as a workbook. There the failure comes from the spreadsheet layer, not from our existence check. It probably surfaces as an exception or an error result. A workbook may be half-created and not closed, or the host may be left busy with host.ready false, because the early-return path for the missing file is not taken.

I want this failure routed through the general error box, whose text starts with "CardsToExcel: ". I also want cleanup to close any workbook and restore the ready state. The code that opens the template and handles that error still needs a look so that it does this.

The test writes a garbage file to TemplatePath() and clears the prompter. It then asserts four things: Build() is not made, exactly one box is shown with that prefix, the workbook count is 0, and host.ready is true. I check only the prefix because the error detail underneath probably varies.